The chart grid navigator's buttons should look like the classic navigator: First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel each carry their own small picture and no text. The pictures should be drawn in black ink on the button face, with their transparent parts letting the face show through, and in grey while a button is disabled. Without pictures the bar gives no hint of what each button does. We also need a test that checks, for every button, that its picture actually reaches the screen in both the normal and the disabled state.

Each navigator button should own a two-frame glyph: a 32 x 16 bitmap holding a normal and a disabled image, with NumGlyphs of 2 and an empty Caption. Those images probably come from streamed picture data. TPicture does not yet define a "Data" property, so that binary block is not read and the glyph can stay empty. I'll give TPicture a DefineProperties that registers Data with ReadData and WriteData. The data is a length-prefixed class name, then a 4-byte size for bitmaps and JPEGs only, then the graphic's own bytes. Writing is skipped when the graphic matches the ancestor's. I could draw the nine glyphs in code instead, but then the navigator would be the only control that gets its images some other way. Reading the stored data keeps it on the same path as any form that holds a picture.

On reading, only registered graphic classes may be created, and the class name is matched without regard to case. An unknown name raises EInvalidGraphic. So does a size that is negative or larger than what is left in the stream, so bad data cannot over-read. A size of zero leaves the new graphic empty.

The test needs more than "a glyph is set". For each button I pick one pixel that holds ink and one that should be background in the 16 x 16 image. I paint a 20 x 18 face in clBtnFace and call platform::detail::DrawButtonFace with two glyphs, no caption, blGlyphLeft, a spacing of -1 and a margin of 0. That centres the glyph with its top-left corner at (2, 1). The ink pixel must be clBlack in bsUp and clGray in bsDisabled. The empty pixel must equal ColorToRGB(clBtnFace), which shows that transparency works. SCOPED_TRACE on the button index shows which button failed. The ASSERTs on the 32 x 16 size end the whole test before any pixels are checked if the glyph is wrong.